The markup parser accepts element nesting of any depth. A damaged or hostile text with hundreds of thousands of nested tags gets built into a tree that anything walking it later must cope with. Such input should be refused with a clear error when read, while real libraries keep loading.

ReadElement already avoids recursion. It keeps an explicit `open` stack and pushes each element whose start tag leaves it open, so parsing itself survives any depth. The trouble is what comes after. The resulting tree can be arbitrarily deep, and other code that walks it, possibly recursively, including freeing it, then has to face that depth. Node markup nests one element per tree level and no real library comes close, so a fixed ceiling is the simplest answer. I'll declare MaxDepth = 512 as a public constant on TXMLTagReader, so tests can build the error text from it. Right before pushing onto `open`, I Raise with a message carrying the limit whenever `open.size()` has already reached MaxDepth.

Self-closing elements are never pushed, so a `<B/>` inside exactly MaxDepth open elements still parses. Depth MaxDepth+1 fails. The check fires as soon as the limit is passed, so a huge hostile input is refused quickly whether or not its end tags are all present. The comment on ReadElement should drop its claim that depth is unlimited. The test should pin down all three of these cases and keep the missing-end-tag error, now on a shallow input.